Three test programs each carry an identical private copy of the Spinners helper. It starts threads that busy-loop to load the CPU. Keeping three copies in step is error-prone. One shared definition is wanted so that every test loads the cores the same way.

Right now this measurement program, the real-time underrun test and the JACK device-output test each define Spinners. It constructs n threads that increment a volatile counter until an atomic quit flag is set, and its destructor sets the flag and joins them. The three copies are identical. Only where they sit differs: at file scope, inside an existing anonymous namespace, or inside a namespace block of their own. A fix made to one copy would silently leave the others behind.

I'm moving the struct into a shared header, cpuload.h, and including it from all three files. That way call sites keep using Spinners(n) unchanged, with the same thread body and the same shutdown. A shared test library would be heavier than a header-only helper needs. In the device test, the namespace block that held only Spinners goes as well. The header needs its own includes for atomic, thread and vector. It probably also needs a namespace or inline-safe definition so that the type does not clash if one binary includes it from several files. Each test should still build and behave as before.